The chart copies every point it is given, so a large "two traces" recording is duplicated point by point as it is drawn. The chart should instead refer to the loaded samples. Any traces already drawn must still look the same when the sample array is overwritten by the next load.

Today the two-traces code goes through every step-th sample of each chunk. For each one it computes t in long double and calls chart.Append(Series::V, ...). With a dump it also writes a line per point. The Chart interface only takes points one at a time or as a span. So the whole trace gets copied into the chart, and a backend like QtChart cannot tell the points came from one regular run of samples.

I'll add pure virtual Chart hooks. One records a run over the sample array. One grows the last run as chunks arrive. One tells the chart that an array is about to be overwritten, so runs drawn from it keep copies of the samples they show. Every Chart implementation has to provide these, and that includes the loader test's Recorder. For now QtChart still feeds QCPGraph through AppendPoints, because the graph needs real data. It records each run and how many of its points the graph holds, and Clear drops the runs for that series.

Several things need care. The run starts at the first drawn sample, not at the first chunk. A chunk whose rounded-up k passes last must draw nothing. Division by zero must still throw. With a dump the run grows one point at a time, so each line and each point stay in the old order. Tests should check that run points equal the extended-precision x and the one-by-one ordering, including two sources per sample and ties with Append. They should also check that only runs over the named array copy their samples.